The HTTP client trusts whatever the server sends. A gzip bomb or an endless chunked body is decoded or read until memory runs out. Very long header lines or a chunk-size line that never ends grow the read buffer without end. A server that trickles one byte at a time never trips the read time-out. Draining an unread rest keeps reading however large it is. Status lines are not checked closely enough. I want every one of these cases to stop early with an ordinary error, so that a misbehaving server cannot hang or exhaust the caller.

Today `inflateBody` takes the whole coded body as one string and inflates it in one go. For deflate it tries the zlib wrapper first and then raw. Two problems follow. The coded body is held in full before anything is decoded. The decoded output is appended with no limit, so a small gzip that expands to many gigabytes is held entirely. In the connection, every `readHeader`, `readParsed` and `readSome` calls `setTimeout(settings_.readTimeout)` anew. The time-out therefore measures only silence, and a server that sends a byte every 20 ms resets it forever. The `beast::flat_buffer` has no maximum, so an unterminated chunk-size line just keeps growing it.

For decoding, I am replacing the one-shot inflate with a streaming inflater. It takes the coded bytes piece by piece and counts the decoded output against a limit. It keeps the same gzip auto-detection and the zlib-then-raw fallback for deflate, and it raises "Decoded response body larger than the N bytes allowed" once output passes the limit. A bomb then stops as soon as it crosses the line, not after it has been fully expanded. The same limit check applies to the raw body in `readAll`, whether it is content-length, chunked or close-delimited. A declared Content-Length above the limit should be refused before any body is read. When the caller gives no limit, an overall answer cap applies. Corrupt or truncated gzip still raises "Invalid gzip response body".

For the time-out, I want it to measure progress, not silence. It starts when the request is written and covers the reads of the answer in windows, with a minimum amount that must arrive in each window. That is why the per-read `setTimeout` calls go away, leaving the timing to the stream from `write()` on. A paced body that moves enough per window must still succeed even across several windows, so the minimum must not be set too high. The read buffer gets a fixed capacity of the header limit plus one piece. A chunk line that never ends then fails with an overflow instead of growing, while a header close to the limit still parses.

I am bounding drain as well. If the rest of the body is small, reading it keeps the connection reusable. If it is over the bound, never ends, or stalls, the connection is dropped instead. Drain itself never raises, because what the caller has already read remains valid. I need to check the exact boundary: a rest exactly at the bound must still be reused.

For status lines, "HTTP/1.1 404" with no space and no reason must be accepted with an empty reason. Malformed lines must raise before the handler runs: a two- or four-digit code, a code with trailing characters, a tab separator, HTTP/2, a missing code, or a non-HTTP protocol. An HTTP/1.0 answer must not be kept alive.

For tests, I need several new behaviours from the test server: trickled header and body, a paced body, endless chunked data, endless headers, and a custom raw status line. The test suite also needs a gzip helper it can call from outside, and a local deflate helper for both the wrapped and the raw form. The tests should pin down connection reuse against the drain bound, each limit case with its exact error text, the bomb and endless body hitting the cap, the trickles timing out well under 30 s, and keep-alive following the HTTP version.